Tests for the row cache still set `row_cache_seconds` as text through the INI config store. Settings are moving to one typed struct that is read once at start-up. The cache tests should set the TTL through those typed settings, and a test that turns caching off must undo that when it ends, not leave it off for later tests.

Today the RowCacheTest fixture calls utils::config::Set("row_cache_seconds", "30") in both SetUp and TearDown. This is only a guard, so that a test which writes "0" mid-way (EmptyRowsAndTurnedOff) does not leak the off state into the next test. Hot paths now read plain fields on utils::Settings instead of doing key lookups, so the cache probably reads row_cache_seconds from GetSettings(). Writing the config key would then have no effect on it.

I'll switch the include to utils/settings.h and have the turned-off part of the test hold a ScopedSettings that sets row_cache_seconds = 0. It restores the previous settings when it goes out of scope. That makes the SetUp/TearDown pair redundant, since the default of 30 lives in the struct, so I drop it. I considered EditSettings, but it keeps the change for good and would need manual undo. The test should still show that with the TTL at 0, two Gets of the same id both call the loader (loads goes to 4).